The stock matrix screen tests carry their own copies of steps that other screen tests also need. These are sending a focus-out to a text box, and driving the vendor picker to choose a vendor by code. The same long "generate all the stock" confirmation expectation is also pasted four times. The duplication makes the tests noisy, and a change to the wording or to the picker's controls would have to be fixed in many places. I want the test to read as a sequence of user actions, with shared screen helpers and one place for the confirmation text, and no change in what is tested.

Right now the StockMatrixWindow fixture's Leave builds a QFocusEvent with QEvent::FocusOut and Qt::TabFocusReason and sends it straight to the named QLineEdit. The vendor step in OkChecksInOrderThenGeneratesTheItemsOnTheOrder passes modals_.Expect a lambda that digs into the frmVendor dialog. It finds fgVendors, clicks cmdIndex26, sets the current cell to the row whose column 0 is "ALPINEGEAR", and clicks cmdOk. The confirmation expectation for stock generation, with its question text, the "Confirm Stock Generation" title, kQuestionYesNoDefaultNo and MsgResult::Yes, appears once inside the step loop, once more after it in the same test, and twice in AFailedSaveLeavesNoItemAndKeepsTheMatrix.

None of this is wrong, but the focus-out trick and the vendor-picker walk are not specific to the stock matrix. Other editor tests probably need them too, and each copy ties a test to the picker's object names. I plan to move them into a shared header, "editors/screen_helpers.h". It gets a test::Leave that takes the widget and a test::PickVendor(code) that returns the callable modals_.Expect wants. Then the fixture's Leave becomes a one-line forward, and the vendor step becomes modals_.Expect("frmVendor", test::PickVendor("ALPINEGEAR")).

The confirmation expectation is specific to this screen, so it belongs in the fixture and not in the shared header. I'll add an ExpectGenerate member next to the other fixture helpers and call it in all four places. I considered folding it into a ClickOk helper, but I'm keeping it separate. In the step loop a second ExpectMessage for the step's error has to be queued between the confirmation and the click. Keeping "expect" and "click" apart lets every call site stay in the same order.

Once the helpers move out, this file no longer uses QCheckBox, QFocusEvent or QToolButton directly, so those includes can go. QPushButton was only referenced inside the old vendor lambda. I'll need to check that nothing else here relies on it coming in through another header. The shared helper header has to pull in whatever it uses itself, including the focus event, the tool button for cmdIndex26, and FlexGrid.

There are a couple of edge cases in moving the vendor picker. The old lambda dereferences findChild results without checks. In a shared helper I'd rather fail with a clear test message if fgVendors, cmdIndex26 or cmdOk is missing, or if FindRow doesn't find the code. It also has to keep clicking the index button before setting the row, because that button probably filters the list to the letter page holding the code. PickVendor must capture the code by value, since the lambda runs later when the modal opens. Leave must keep TabFocusReason, since the screen's focus-out handling may depend on the reason.

No new tests are needed, because the behavior should be identical. The existing tests are the check. The ordered Ok checks must still land on the same tabs with the same messages, and the vendor step must still pick ALPINEGEAR and clear the vendor error. The generate path must still add two items, the failed save must leave vym_item unchanged, and the retry must total 1254 on PO 1005. If any of these shifts, it means a helper changed the sequence of events.